The shutdown step returns a bare integer: 0 if the program was not running, 1 if it still runs, 2 if it stopped. Callers and tests therefore compare against magic numbers, and only 2 has a named constant. The "Issue a Message Box" method is also named `MessageBox` in the enum, which can clash with the Windows API macro of that name. The result should be a named, type-checked value, and the method should get a name that does not collide with the platform API.

Right now ShutDownOutcome(wasRunning, stillRunning) returns an int. It returns 0 when the program was not running. Otherwise it returns 1 if the program still runs, or kProgramStopped (2) if it has ended. The header explains those numbers only in a comment, and the update cycle restarts the program only for 2. I want a scoped enum, ShutDownOutcome, with NotRunning, StillRunning and Stopped. Keeping the underlying values 0, 1 and 2 avoids surprises if anything still treats the result as a number. Because the enum takes the type name, the function has to become ShutDownOutcomeOf, which matches ShutDownMethodOf. kProgramStopped goes away. I also rename ShutDownMethod::MessageBox to AskToClose. On Windows, MessageBox is a macro, so the enumerator can be rewritten wherever windows.h is included. The menu text "Issue a Message Box" stays exactly the same, since ShutDownMethodOf still matches that string.

ShutDownProgram must now return the enum. Callers that compared against kProgramStopped or 2 probably need updating, and I should check them. The unit test has to pin down every case of the mapping. That includes false/true mapping to NotRunning, because a program that started meanwhile is not ours to restart. The exact-name table must now map "Issue a Message Box" to AskToClose. The product test should compare against enum values, for example StillRunning for "Don't Shut Down", rather than against integers.